When I type a duration into a time box and save from the menu while the cursor is still in that box, the save works and the title shows no unsaved marker. But as soon as I click or tab out of the box, the "*" marker comes back, although I typed nothing new. The document looks unsaved when it is saved, and closing may then ask about changes that do not exist. Leaving the box after a save should keep the document saved. Typing again should still count as a change.

A menu command already commits whatever is typed in the focused time box before it runs. The existing typedDurationIsCommittedFirst and typedDurationIsCommittedOnlyOnce tests cover that, so Save writes 1.5 as Cell(150) and clears the marker. The box keeps the focus, though. When it later loses it, TextBox::focusOutEvent probably commits the same text a second time. The document takes that as a new edit and marks itself modified, even though the value is unchanged. The cause is that the box does not remember that its text has already been taken in.

I don't want to stop committing on focus-out, because that is how ordinary typing reaches the table. Comparing the typed value with the stored cell would also work, but it puts parsing and lookup into the focus path. The cleaner fix is to track whether the text was edited since the last commit. A command's commit resets that state, and focus-out commits only when something new was typed. I still need to check where the window does the early commit, so it can reset the box's edited state there too.

The test saves to a file first with cmdSaveFileAs. Then it types 1.5, triggers actSave and checks the marker is empty. It moves the focus to the line scroll and checks that the box lost focus, that the marker is still empty, and that duration 1 is still 150. Finally it types 2 and leaves the box again. Now the marker must be "*" and the cell must be 200, so normal commits still work.